The report section code keeps its own private copies of the basic plotting and formatting helpers: the colour palette for series, the German-style number formatting with a comma decimal separator and a dash for non-finite values, and the setup of a standard Qwt plot and curve. Other report sections need exactly the same look. Duplicated copies drift apart and make the report inconsistent. The goal is for these sections to use the report-wide shared helpers, so that every chapter of the generated report has the same colours, fonts, grid, legend and number style. Output should otherwise look the same as it does now.

This file sets up its report sections (lifetime end, thermal behaviour, lifetime statistics) with helpers in an anonymous namespace. `farbe` picks from eight fixed colours and, for indices of eight and above, darkens the base colour by 150 + 50·(i/8 % 3). `zahl` prints a fixed number of decimals, replaces the point with a comma, and returns an en dash for non-finite values. `plot` builds an offscreen QwtPlot at 900×420 with DejaVu Sans 8 pt, a bold 9 pt title, a white canvas, a dotted light-grey grid and a legend at the bottom. `kurve` attaches an antialiased curve with a 1.2 px pen in the given colour and style.

These helpers only live in this file, so any other section that wants the same appearance has to copy them. The fix is to remove the local versions and call the shared report helpers `BerichtFarbe`, `BerichtZahl`, `BerichtPlot` and `BerichtKurve`. I'm assuming they exist, or will be added, in a common report header with the same signatures and behaviour, including `BerichtKurve` defaulting to a solid pen when no style is given, since the Rth curve and the fit line call it with three arguments. Before relying on that I need to check the declarations and confirm this file includes the header. I'm keeping `zyklus` and `gehoertZumVersuch` local because they are specific to these sections and nothing else needs them.

I'm not keeping the local functions as thin wrappers around the shared ones. That would leave two names for the same thing and invite someone to bring local behaviour back later. Renaming every call site is mechanical: the lifetime-end table cells, the thermal Rth and structure-function plots with their tables, and the statistics table, interval strings, log-likelihood and Weibull plot. `BerichtPlot` must still return something with `.get()` and `setAxisScaleEngine`, meaning a `std::unique_ptr<QwtPlot>` or equivalent, because `s.Grafik(plot.get(), …)` and the log-scale setup depend on that.

There are edge cases where the shared code has to match exactly. Non-finite values must still print as the dash, which matters for Rth intervals where `rthU90` or `rthO90` may be NaN, and for the percentage change. Colours must still cycle and darken beyond eight devices, since the thermal section increments `c` for each device. The Weibull point curve passes `Qt::NoPen` and then sets `NoCurve`, so the shared curve helper must accept that style without problems. If the shared plot helper uses a different size or font, the embedded graphics change scale, which is acceptable only if that is intended across the whole report.

Some includes may have been needed only by the removed helpers, such as `<cmath>` for `std::isfinite`, QwtLegend and QwtPlotGrid. `std::log` and `std::pow` are still used here, so `<cmath>` stays. QwtSymbol and QwtLogScaleEngine are still used directly. I'll check whether the grid and legend headers can be dropped from this file.

A test should check that `BerichtZahl` gives "1,2345" for 1.23451 with four decimals and the dash for NaN and infinity. It should check that `BerichtFarbe(0)` returns (0,114,178) and that index 8 is that colour darkened. Finally, it should generate the affected sections from a small fixture and confirm the table strings are unchanged.